Button labels in the push-button group widget can overflow their buttons. The font is sized from a fixed ratio of button height and width, not from the actual text. Labels should be drawn as large as the button height allows while still fitting inside the button's width, even when the widget is scaled up.

In PushButtonGroupBase::paintEvent the label's pixel size is the button height times 0.45, capped by the width divided by 4.2, with a floor of 6. That only guesses at the text's width. A long name can still overrun a narrow button. A short one may be shrunk when it needn't be. The demo pages are being changed so widgets grow past their minimum size, so any mismatch between the font and the rect will show more. The single-button base has the same problem, since it uses height alone.

So I'll measure instead. I start at 45 % of the height, with a floor of 6, and step down one pixel at a time until QFontMetrics::horizontalAdvance of the name fits the rect width less 4 pixels of margin. If nothing fits, it stops at 6 and accepts clipping. The loop is cheap for a few buttons. The same helper goes into both button bases. A test should check that a long label fits its width and that a short label in a wide button gets the full 45 % size.